Our test suites each make scratch folders their own way. The atlas tool tests use one helper whose accessor is `path()`. The audio tests define a near-identical class inline, spelled `Path()`. The editor save and revert tests build fixed-name folders under the system temp directory by hand and remove them beforehand. Because of this, the code is duplicated and the spellings disagree. Fixed names can collide when runs overlap, and those editor folders may be left behind. Every test that needs a throwaway folder should get it the same way: a uniquely named folder that is removed when the test ends.

Today there are at least three ways a test gets a scratch folder. The atlas tests include "TempFolder.h" and call `temp.path()`, and they also build paths with `temp / "Textures" / "Main"`. An audio test header defines its own `TempFolder` inline. That class picks a name under `temp_directory_path()` with a `kelvane-audio-` prefix and a number from `std::random_device`, creates it, and calls `remove_all` in the destructor with the error code ignored. It offers `Path()` and `operator/`. The editor palette tests skip a helper altogether. They compute fixed paths such as `kelvane-editor-save-test`, call `remove_all` on them, and then create them.

The real problem is drift. Two classes share a name but differ in the case of their accessor, so a test cannot move between suites without edits. The hand-rolled editor folders have fixed names. Two overlapping runs on one machine would fight over the same directory. Since those tests clean up before they start rather than after they finish, they probably leave the folder behind when they end.

I'll put one class, `TestFolder`, in a shared header, "TestFolder.h". I'll base it on the audio version, because that one already does what every caller needs: a unique name, cleanup in the destructor, and errors ignored so a failed test never throws during teardown. I'm choosing the name `TestFolder` over reusing `TempFolder` on purpose. Every user has to touch its include and type anyway, and a new name means a stale use of `path()` or the old header fails to compile instead of quietly picking up a leftover. I'll standardise on `Path()` because the audio version already spells it that way. The atlas tests then switch from `path()` to `Path()`, in both the packer fixture and the command-line tests. The audio header keeps working for its many fixtures by including the new header in place of its inline class. So `SoundBanks`, the music and sound fixtures, and `WriteTracks(const TestFolder&)` only need the type renamed.

There are a few edge cases. `Path()` and `operator/` must both be const, because the editor tests will hold a `const TestFolder scratch` and `WriteTracks` takes a const reference. `operator/` takes a `std::string`, and calls with string literals still convert implicitly. Calls chain through the returned `std::filesystem::path`, so `temp / "Textures" / "Main" / "Game.xml"` still works. In the music fixture, `music = folder / "Music"` depends on `folder` being declared first, and that order stays put. The name comes from a random number, so a collision is unlikely, but nothing checks for one.

Other things have to move with it. The old "TempFolder.h" probably becomes dead once nothing includes it, so it should be removed. The build setup needs a look to make sure the tool tests, the audio tests and the editor tests can all find the shared header on their include paths. In the editor revert test, any later code that relied on the fixed folder name or on the up-front `remove_all` needs checking against the new scoped folder.

Almost all of the existing tests only use the folder, so they should keep passing unchanged. That in itself shows the rename is complete. A small test of the helper would pin down its contract. A fresh folder should exist and be empty. Two live instances should have different paths. Once an instance goes out of scope, its folder and everything written inside it should be gone.